When the leveled tile reducer is asked for a partial slot that does not exist, it throws an out-of-range error whose message text depends on the standard library. The error should stay the same type but carry one fixed message on every platform, so callers and tests can rely on it.

Today slot(i) returns result for index 0 and otherwise calls partials.at(i - 1). That already throws std::out_of_range for a bad index, but the message is whatever the library's at() produces, and it differs between implementations. So anything that checks the message text behaves differently depending on where it is built. I want the same exception type with a message we control. I'll use "invalid vector subscript", which is probably close to what callers already see on at least one toolchain.

I keep the index-0 branch first. That way i - 1 is only computed when i is at least 1, so the size_t subtraction cannot wrap. Then I compare i - 1 against partials.size() myself and throw std::out_of_range before using plain operator[]. The rules on which indexes are valid do not change, so callers that catch std::out_of_range keep working. This needs <stdexcept>. A test should check that an index one past the last partial throws std::out_of_range with exactly that text, and that index 0 still returns result.